The import store tests still read query results through raw SQLCipher calls and include the engine header directly. The rest of the store is moving away from touching the engine outside its own layer. The tests should read rows the same way production code now does, so they stop depending on the engine's C API.

Today the test's Scalar helper prepares a statement with db.Prepare and steps it once. It turns column 0 into a QString from sqlite3_column_text and finalizes the statement by hand. That is the only reason the file includes sqlcipher/sqlite3.h. Elsewhere, code such as the catalog merge and the index update now goes through TDAODatabase::ForEachRow with a TRowReader. Once the bound statement header no longer pulls in sqlite3.h, this test should not depend on it either. So I'll rewrite Scalar over ForEachRow, collect row.Text(0) into a QStringList, and return values.value(0).

The behaviour stays the same: the first row's text, or an empty string when there is no row. The difference is that ForEachRow walks every row and probably raises engine errors itself, where the old code ignored a failed step. The queries are single-value lookups, so reading past the first row doesn't matter. I swap the sqlite3.h include for store/engine/RowReader.h. The existing assertions that use Scalar should keep passing unchanged.